Two gaps in the command-line tool. When a user looks up "256", the only reading is octal 0256 = 0xAE, and nothing explains why decimal 256 was not used. That looks like a wrong answer. Separately, the chart printed by the table command does not mark which upper-half bytes are lead bytes of a multibyte code page. Lookup should explain surprising readings, and the chart should flag lead bytes.

Today Lookup builds each block with MakeLookupBlock from a reading and prints it. A text such as "256" that looks like a decimal number but is above 0xFF can only be read as octal, and the block gives no reason for that. The core now offers ReadingNote. It returns a sentence such as "decimal 256 is above 0xFF; read as octal 0256 = 0xAE" and returns an empty string when no note is due, for example "255", "033" or "0256". So in Lookup I only add a "note" field when the note is non-empty. I insert it at index 2 of the block, after the block's leading fields, and I do this before the JSON "text" field is prepended at the front. In JSON output the note therefore lands one position later. A test should check that "256" shows the note and "255" does not.

For Table, ChartCharacters only gave ChartText the byte characters. In a DBCS code page, bytes 0x80–0xFF with no character of their own may be lead bytes, and the chart cannot tell them from unmapped bytes. I drop that helper and build a LeadBytes array in Table. For each byte from 0x80 to 0xFF with no character, I ask platform::ReplacedBytesAreLead about the one-byte string and use its first flag, guarding against an empty result. ChartText then needs a third parameter, and its signature and rendering have to change to match. A test should pin down that lead bytes of code page 932 are marked and that mapped bytes are never marked.